The config-loading tests are harder to work with than they should be. When a reload does not log its "Loading configuration" line first, the helper's check fails with only a bare false, and the test never sees what was actually logged. The suite also starts a real worker thread on a deeply nested file and may wait up to two minutes for it. That cost is high next to the deep-value coverage already there. Failures should show what was logged, and reload checks should stay tied to that leading line. The slow worker case should not be part of this suite.

Today `Reload` builds a `LogCapture`, calls `target.Reload()`, and checks one thing with a single `EXPECT_TRUE`: the first captured line must be "tag: Loading configuration: " plus the conf filename. It then returns `log.PrintedLines()`, a second view of the capture, whatever the check found. When the check fails, the message says nothing about what was logged. The caller then compares lines taken from the other view, so the failure is hard to read.

I want the helper to take `log.Lines()` once and work from that one list. If the list is empty or the first entry is not the loading line, I will call `ADD_FAILURE()` with the whole list printed through `::testing::PrintToString` and return the full list. The caller's own comparison then fails too and shows the real output. If the check passes, I return everything after the first line. This differs from `PrintedLines()`, which probably leaves out some kinds of lines. Any debug lines after the leading one would now appear in the result, so I still need to look at the callers' expected vectors. The helper comment should say "lines logged after the debug line".

`WorkerLoadsADeepFileAndStopsCleanly` runs `Create`, then polls through `korvel_test::WaitUntil` for up to 120000 ms until `channel_types` reaches 4, then terminates the worker. `DeepValuesLoadOrFailWithoutRecursion` already covers deep parsing on the main thread, so I will drop the worker test and the `support/wait.h` include it alone needed. Probably no other test in this file uses it, but I will check before removing it. What matters after this is that a reload whose first line is wrong fails with the captured lines in its message. A good reload must still return exactly what followed the loading line.